The screenshot program draws the logo and landscape, makes the white backdrop transparent at 30 percent, and saves pictures of the main window, the composite view and the JPEG save-options dialog. It no longer fits the application. The settings are no longer one global record, and the windows no longer hand out their blink timer, marker and view as open fields. The program must still produce the same three pictures from the same inputs. Each picture must show the marker standing still in red, so that runs can be compared.

Today the program fills in the global `Settings` record: the front and back picture paths, the ini path, the transparent colour 0x00FF00FF and the rate 70. It then builds `frmMain` with no arguments. It reaches into the windows directly. It stops `form.TMC`, sets `form.Shape1` red, uses `form.View` to drag the foreground and grab the composite, and does the same with `form.View->TMC` and `Shape1`. Last, it sets `Settings.JpegPrgrs` to -1 before constructing `frmJPEG` with only a parent.

None of that holds any more. The settings source no longer defines the global `SettingsRecord Settings`. `frmView` is now constructed from a `Document&` and keeps a `document_`. `frmMain`'s setup and close code read and write `document_.Settings`, and `SaveSettings` takes the record as an argument. So I build a local `SettingsRecord`, fill it exactly as before, wrap it in a `Document`, and pass that to `frmMain`. The JPEG progress value goes onto `document.Settings`, and `frmJPEG` gets that record next to its parent. The later mutation must land on the document's copy, not on my local, because the document holds the settings the windows read.

For the blink timer and marker I could ask for public accessors on both windows. That would widen their interface only for a screenshot tool. `frmView` now gives its timer and marker the object names "TMC" and "Shape1", so a small helper that looks them up with `findChild` works on any window that follows that naming, and the tool touches no internals. `findChild` searches recursively. That matters because the view's timer is parented to `Board`, which sits inside the scroll area rather than directly under the window. I still need to check that `frmMain` names its timer and marker the same way. If a name is missing, `findChild` returns null and the helper crashes. That is acceptable here, since a wrong setup should fail loudly rather than give a picture that changes between runs. I also need the names to be unique in each window, or the lookup may hit the wrong child. The view itself now comes from `form.View()`, which I read once into a local pointer and keep null-checking, because `BTN_Click(0)` may fail to open it.

The mouse calls stay as they are: `AREA_MouseDown` and `AREA_MouseMove` on the main form, and `Board_MouseDown` and `Board_MouseUp` on the view with fixed button and shift codes. The view's signal wiring now converts Qt buttons through `ButtonCode` and `ShiftCode`, but these direct calls already pass the fixed codes. The include switches from the settings header to the document header, and `QTimer` is included for the lookup. The `Shape` type must still come through the window headers.

To verify, I run the program against an output directory. It should exit with 0 and write main-window.png, composite-view.png and save-options.png. The main window should show the backdrop removed and the magnifier at the logo's corner, the composite should show the foreground dragged right, and the dialog should reflect the -1 progress setting. Two runs should give identical pictures, which proves the timers stopped and both markers stayed red.